Today each launcher tool is described in several separate places: its command-line name, its launcher button's object name, and its button caption and tool tip. Adding a tool means touching all of them, and nothing catches one being forgotten. The --open usage and error texts can also drift out of step with the tools. I want one place per tool, plus a test that the --open texts name every tool.

At present startup.cpp keeps a private kToolNames array mapping each LauncherTool to its command-line name. The launcher window keeps its own kToolButtons array with the button's object name, caption and tool tip. The header lists the enum, and kLauncherTools repeats its order by hand. Nothing ties these lists together. I am putting everything in one header table, kLauncherToolTable, and deriving kLauncherTools from it. The captions stay marked with QT_TRANSLATE_NOOP in the launcher's context so lupdate still finds them. Where Qt is absent, a fallback macro reduces each mark to the bare text, so the non-GUI code can include the header.

The --open texts in startup.cpp are still written by hand, so they can still leave out a new tool. A test should pin this down. It takes startUsage() and the ArgumentError messages for a bare "--open" and for an unknown name such as "paint". For each text, it checks that the name of every table entry appears somewhere in it. The header comment should also list the steps for adding a tool. While touching the include lists, I am moving common/prompt.h into sorted order.